Rebuilding the article and condition batches, importing an export file, and saving a number list all write one row per loop pass. Each pass still builds and prepares the same INSERT text from scratch, so a large tenant or export file spends much of its time preparing statements rather than writing rows. These bulk writes should reuse one prepared statement per connection and only bind fresh values for each row. The rows written, their ids and values, the upsert behaviour of the import and the error reported on a storage failure must all stay exactly as they are.

Today buildArticleBatch, buildConditionBatch and importExport each run a loop that calls exec with a freshly concatenated INSERT string and a bind list for every row. buildConditionBatch is the worst case: it loops over customers and, inside that, over articles, so it writes one row per customer and released article. exec is documented as "prepared, bound and executed", and it probably prepares a new QSqlQuery on every call. The scalar helper already says it is kept prepared because it is called often, so the project has a way to cache a prepared statement per connection. These write loops just don't use it.

The cause is simple. The SQL text never changes inside a loop, but we pay for string building and statement preparation once per row. What I want is a write-only sibling of exec, execRepeated. It takes the statement from server::sql::prepared(db, sql), which is cached per connection, and runs it with the values. Each value goes through bindable first, so the conversions match what exec does today. Every loop then builds its SQL string once, before the loop, and passes the same string each time, so the cache lookup always hits. saveList in the list code has the same pattern and gets the same treatment.

To carry the values, server::sql::run needs a bind list. Today it only runs statements without parameters, such as BEGIN and COMMIT. I'll give it a defaulted binds argument so those callers don't change. On SQLite it already finishes the query and calls sqlite3_reset. After that I bind each value with the existing bind helper at position i + 1, because SQLite parameters count from one, and send any non-OK code to sqliteFailure. On other drivers it calls query.bindValue(i, …) from zero and then the existing exec(query). I'm not using exec's QSqlQuery return here. The caller doesn't need a result set, and going through the C interface avoids QSqlQuery's per-run column setup, which run exists to skip.

Edge cases. SQLite keeps old bindings across a reset. Every call binds every placeholder, though, so no stale value can leak from one row to the next. The literal 0 for "Frei" stays in the SQL text, and the placeholder counts stay the same. The ON CONFLICT upserts in importExport are unchanged apart from being prepared once. Doubles (net prices, f[8].toDouble()), qint64 numbers and strings that may be empty all have to come through bind the same way the Qt driver binds them. I should check how bind treats a null QString compared with an empty one. Errors need care as well. exec turns a storage failure into factory::Error 4000, and I still need to confirm that sqliteFailure gives callers the same error, for example on a duplicate id in the batch tables. A cached statement must also never be reused while it is still open for another caller. These loops run strictly one after another, so a reset before each step is enough.

Nothing else has to change for callers. The loop bodies keep the same joinId ids, the same column order, and the same single stand timestamp per run. The counts returned (articles.size(), count.conditions, count.articles, numbers.size()) are still computed as before.

A test should check that each of these functions writes the same rows, with the same values and types, as before. It should run them twice in a row on one connection, so the second run reuses the cached statement and still produces a clean result after its DELETE. For importExport it should import a file whose ids collide with existing rows, to check that the upsert still overwrites. It should also check that a failing insert still raises the usual storage error, and, if a non-SQLite driver is available in tests, that the bindValue path writes the same rows.